Window tests can only drive conversions through scripted fake stages. We need tests that run the real pipeline: FreeImage, our page library and pdftk, either the installed one or a given program. Such tests should also be able to check that a run leaves no temporary workspace behind.

Today the fixture's constructor sets makeStages to build a ScriptedStages that writes to the shared stagesLog, so every window test uses fakes. That catches no wiring faults between frmPrinting and the real PdfConversionStages, nor leftover temp folders. I'll add a helper that swaps the factory for one that builds PdfConversionStages. It takes a ProcessPdftk: the default when no program path is given, or one built from that path, so a test can point at a stub or a missing binary. It also takes a QpdfPageLibrary and a workspace parent. The factory captures this and calls window.get() lazily, so the window exists by the time stages are made during a run. Calling it before open() therefore works.

The workspace parent is a fresh "temp" folder inside the fixture's own folder rather than the system temp. A test can then assert it is empty after a run, success or failure, without noise from other processes. I'd pin down both a normal conversion and a failing pdftk leaving that folder clean.